The macro library takes the "Guid" of each entry in its list file as given, and that value becomes the macro's file name. If someone edits the list by hand, an identifier can point outside the macros folder, name no file, or repeat another entry's. Saving or deleting a macro can then overwrite or remove a file elsewhere, or another macro's file. Every macro should keep its place in the list and get its own file inside the folder. Separately, macro import should refuse large files cheaply while still accepting the largest macro the program itself exports.

Today `CMacroLibrary::Load` reads the list and, for each element, takes the "Guid" member if it is a string and an empty string otherwise. It does no other checking. The macro's file path is probably built from the folder and that identifier, so "../victim" resolves to a file next to the folder. An empty identifier or "/tmp/../" gives a path with no proper file name. Two entries with "same" share one file, so deleting one removes the other's events. Keys refer to macros by position, so dropping a bad entry would shift every later macro. Each element, even one that is not an object (a bare 7), has to keep its slot.

My fix is to keep every element and replace any identifier that is not a bare file name, or that an earlier entry already holds, with a fresh `NewGuid()`. Profile identifiers are mended the same way. The first holder of a repeated identifier keeps it and its file, and only the later one changes. When anything is replaced, the list is written back, so the mended identifiers survive a restart and the old file is not looked up again. I use `MemberOf` and `TextOf` so that a non-object element or a non-string member reads as empty instead of relying on `operator[]`. An empty identifier then fails the bare-name check and gets a fresh one. A backslash counts as not bare, so "a\\b" is replaced too. I would rather mend the identifiers at load time than clamp paths inside `MacroPath`. Clamping would leave repeated identifiers sharing a file, and the list on disk would stay wrong.

The test needs to pin down several things. The entry count equals the number of identifiers plus the non-object element. A second library loading the same folder sees identical identifiers, which proves the write-back. Every `MacroPath` sits directly in the macros folder, and every save succeeds. Entry 4 keeps "same". Removing entry 5 leaves entry 4's one event readable. After every macro is removed, the decoy file outside the folder still holds its bytes, and the parent folder holds only that file and the macros folder.

For import, `CheckImportFile` currently compares the file size with the general `kMaxJsonFileSize`, which the old test calls sixteen mebibytes, and then reads and parses the whole file. A macro of 60 steps is only about 7 KB, so parsing something that large just stalls the window. I add a macro-specific `kMaxMacroFileSize`, check it with `IsFileLargerThan` before reading, and pass it to `ReadWholeFile` so the read is bounded as well. I also switch the events lookup to `MemberOf`.

The risk of a tighter cap is refusing a genuine macro. The size test should first build the largest macro the program writes: `kMaxMacroEvents` steps, each with button 255 and `kMaxMacroDelay`. It should then export that macro and check that importing it succeeds. After that, a file of the cap plus one byte must return `kTooLarge`, and the names stay at two, the original and the imported copy.

Other files need work alongside this. `profile_paths.h` probably supplies `IsBareFileName` and `IsFileLargerThan`. The profile import tests now use their own import size limit. The JSON writer should refuse text larger than the readers accept, so a mended list that is too big is never half-written. The `Load` result of `WriteList` is only traced on failure, which is acceptable because the in-memory identifiers are already correct for this session.